The Tobrek turn loop hands a finished game's points to the shell by writing them into shared shell state and flipping global flags around calls. Examples are the points delta, the list-only flag and the extra-game-shown marker. It must also register the board's click spots separately before each entry is read. This hidden coupling is easy to get wrong: a stale delta or a flag left set changes what gets stored. Points, list-only score views and board-aware entry reading should be passed explicitly, so that a win, a loss deduction or a quit stores exactly what is intended.

Right now FinishTobrekGame sets shell.state.points_delta in two places. ApplyPointDeduction writes the negated deduction on a loss, and the win path writes state.game_score. It then calls shell::StoreGamePoints(shell, won), which reads that field, and afterwards clears shell.state.extra_game_shown itself. The quit path in PlayRolls sets list_only_flag to 1, calls UpdateScoreTable, then sets it back to 0. PlayRolls also calls RegisterGameBoardSpots before ReadTobrekEntry, and the bonus round reads entries with no board at all. Each of these relies on a side channel that the callee happens to consult.

The shell side is moving to explicit arguments. StoreGamePoints takes the points and returns whether the extra game was shown, and UpdateScoreTable and RunScoreRoutine take a points value and a ScoreUpdate mode. So this file should compute a local points value and pass it down. It starts from state.game_score and is replaced by the deduction when the game is not won. I'm turning ApplyPointDeduction into PointDeduction, which returns -DeductionFor(run.deductions, shell.state.player_total) instead of storing it. The clearing of extra_game_shown goes away because the return value now carries that fact. The quit confirmation becomes a single UpdateScoreTable(shell, 0, ScoreUpdate::kListOnly) call. That way nothing is credited, and no flag can be left set if something in between exits early.

For entry reading, I'm passing state.number_board to ReadTobrekEntry and state.bonus_board to ReadBonusEntry. The reader then probably sets up its own click spots from the board it is given, which lets me drop the separate RegisterGameBoardSpots call and the hot_spots.h include here. I need to check that the reader implementations really do register spots for both boards. Otherwise the bonus round, which never had a registration call here, could end up with stale or missing spots. I also need to update their declarations.

Edge cases to keep straight: the deduction is computed from player_total before anything is stored, as before. A win with game_score positive passes that score unchanged, and the post-win relabel and redraw path stays the same. How points combine with extra points differs by offer mode. The shell now adds them for the before-storing case and stores them in a second call for the after-storing case, so this file must not add anything itself. A NaN or a result below zero is handled by the table code, not here.

Tests should pin down a few things. A lost game lowers the stored total by the configured deduction, without going below zero. A won game adds exactly game_score. Confirming quit lists scores without changing any player record. RedrawPlayScreen runs after storing only when StoreGamePoints reports that the extra game was shown. Together these cover each path that used to depend on shared state being set correctly.